The quorvel_ports MEX function builds its two result structs, ports and devices, from field-name tables kept at file scope. The number of fields is also written by hand as literal counts at several places in the code. If someone adds or removes a field name and misses one of those counts, the struct gets the wrong shape or a field is left empty, and the compiler gives no warning. The field counts should always follow the name tables and the per-row text lists. The file's header comment should also say more clearly how builds for other hosts use it.

Right now StructRow takes a plain `const char**` together with an `int fieldCount`. PortArray passes PortFields with 6, and DeviceArray passes DeviceFields with 4. Each then loops `field < 6` or `field < 4` over a local `texts` array. So every struct has its width written in two places, separate from the array it describes. PortFields lists Port, Device, Source, Status, Advice, Des…, and DeviceFields lists Path, StableName, Description and MappedAs. If either list changes, the numbers quietly drift out of step. A smaller count hides the extra names from mxCreateStructMatrix. A larger count reads past the end of the `names` or `texts` array.

I want the compiler to produce the count. I'll turn StructRow into a template that takes the name table by reference to an array, `const char* (&names)[FieldCount]`, and pass `static_cast<int>(FieldCount)` on to mxCreateStructMatrix. A pointer argument would lose the array's size, so that route can't work. Taking the array by reference is also why a caller can no longer hand in a bare pointer: that now fails to compile, which is what I want. I'll have the loops use `std::size(texts)` with a `std::size_t` index, cast to int for SetText. That needs `<iterator>`.

One gap remains. Nothing ties the length of `texts` to the length of the matching field table. If they differ, SetText writes into a field that doesn't exist, or leaves a field empty. A static_assert comparing `std::size(texts)` with `std::size(PortFields)` would cover that case. I'll weigh adding one, but the main fix removes the hand-written literals.

A test should check that the returned port and device structs have exactly the field names in the tables, in the same order, with one element per row. It should also check that every field holds the expected text. An empty survey should still give a 1×0 struct that has the full set of field names. Separately, I'll reword the header comment to say that the file uses only host.h's mex/mx interface, so a build for another host compiles it against that host's backend.